Building the spatial index for a whole layer is slow. Today every shape's box goes into an empty index one at a time, and each insert walks from the root, splits pages and passes through the bounded page cache. A large layer pays for that on every entry, and the tree's shape comes from whatever order the splits happened in. When a layer fills an empty, writable index, its boxes should be written as one packed tree in a single pass. Every search must return exactly what an entry-by-entry fill would return. The file must pass the usual open checks and stay editable afterwards.

Right now `Insert` inflates the box, calls `MarkChanging`, reads the root into `work_` and descends, splitting pages as needed. Pages are held in a bounded cache and written back before the header is marked closed. `TGIS_LayerVector::SetUseRTree` fills an empty index by calling `AddToRTree` for each shape, so a whole layer goes through that path entry by entry. The cost is the repeated descents and splits plus cache churn once the layer outgrows the cache. The leaves end up grouped by insertion order, not by where the boxes are.

My plan is a collection mode. While it is on, `Insert` only appends the inflated box and uid to `pending_` as a 36-byte page entry. A `static_assert` ties that entry to `kEntrySize`. The first collected entry calls `MarkChanging`, so the header already says "being changed". That lets the destructor, `Open` and `Reset` simply drop whatever is pending: an index left in the changing state is emptied and refilled by its layer on its next use. `Count` has to include `pending_.size()` so callers still see the true number of entries. Any other use of the index must end the collection first so answers match an incremental fill. That means `SearchFirst`, `Delete` and `SetClosedState(true)`, since a closed header vouches for every entry.

`EndBulk` packs with sort-tile-recursive. It works one level at a time: sort by x centre, cut into about √pages vertical slices, sort each slice by y, and cut it into pages of `kMaxStored` entries. Each page's cover and page number become an entry of the level above, until a single page remains as the root. Pages are numbered in write order from page 1, and images are batched 256 pages per stream write through a new `AppendPagesAt`. Packing only works on an index that has never held more than its empty root: zero entries, `PagesInUse` of 2, no free page, root at 1. An index emptied by deletes still has its pages and free list, and overwriting them would be wrong. In that case I sort the entries west to east and insert them one by one through `InsertInflated`, the body split out of `Insert`.

There are several edge cases. A damaged record can carry a NaN box, and a comparator over NaN centres would not be a strict weak order, so NaN centres sort last. Entry counts and page numbers over `INT32_MAX` are treated as damage. After packing, any cached pages are stale, so if a cache is in use I reset it to a size that grows with `streamPages_`. Finally the header gets the root, the page count (`nextPage`), the entry count and an empty free list. `BeginBulk` does nothing on a read-only or non-empty index, or when collection is already on.

In the layer, `SetUseRTree` calls `BeginBulk` with the last uid as the expected count before the loop and `EndBulk` after it. The write can throw at that point, so an `EGIS_Exception` there turns the index off rather than leaving a half-written one in use.

Tests should check that a packed tree answers a table of windows (the whole map, edge and corner touches, off-map and empty windows, random ones) exactly like an entry-by-entry tree and a brute force. They should cover repeated boxes, points, shared grid edges and the NaN box, both in a file and in memory. The header bytes read back with `od` should agree. The index should remain editable, and collection should end at the first search, delete or close. For the sids layer's 100 counties I expect 8 leaves under one root, so `PagesInUse` is 10 and the root is page 9.